When I type quickly right after a key that ends the composition, letters can come out in the wrong order. A key the service holds back and sends again later gets overtaken by keys typed after it. Typed order must always be kept.

Today `SentKeys::TakeIfSent` only says whether an event is the next one the service sent, and a sent key always goes to the application unclassified. A key held back for the commit waits for its session. A user key that arrives in the meantime is classified at once and overtakes it. I also see the test and real sink calls each calling `TakeIfSent` for the same event. That probably pops twice or clears the list on the mismatch.

I want a later key to be held as well and sent again behind the first. It then has to return through classification like any typed key, not pass straight through. So each recorded event carries a retype mark, probably taken from `KeyToSend`, which needs a look. `Take` answers `No`, `Pass` or `Retype`. A mismatch still clears everything, and retype key-ups are classified too. The sink should cache the test's answer so the real call reuses it. Tests should pin down arrival order, retype versus pass handling, and a single take per test-plus-real pair.